The screen invariant check compares CombatMode against a bare 0 to decide whether a combat mode outlives the Combat screen. Elsewhere, combat modes are being referred to by their named constants. This check should read the same way, so that the meaning of "the fight" is not buried in a number.

CheckScreens ends with a rule. When no "Combat" screen is open, gd.CombatMode must be back at the fight value. Today it compares against the literal 0. Shop code already resets CombatMode with combat_mode::kFight when leaving, and it looks modes up through combat_mode::kMarket and kForge. The navigation header also documents the fight as "CombatMode 0". So the literal and the named constant describe the same state. Using the constant keeps this invariant tied to the definition in state/CombatModes.h. If the numbering ever moves, this check won't quietly disagree with the code that sets the mode.

The fix is to include state/CombatModes.h and compare against combat_mode::kFight. The failure message keeps printing the raw number through std::to_string, which is still useful for diagnosis. A test should confirm that a closed Combat screen with a shop mode left set still trips the check, and that a closed screen with kFight passes.